Deciphering or enciphering a whole vault body with MARS goes one 16-byte block at a time. Each block's rounds form one long chain of dependent operations, so the core sits mostly idle and bulk work on large vaults is slow. I want a faster way to process many whole blocks at once. It must give exactly the same bytes as going block by block, including when done in place. The callers that loop over blocks should use it.

Today every bulk caller steps through a buffer with encrypt_block or decrypt_block, one block per call. Those callers are the transform helper, the legacy vault reader and the benchmarks. Inside a block, every mix and core round depends on the one before it, so the CPU cannot overlap work. I am adding encrypt_blocks and decrypt_blocks. They run kLanes blocks side by side, unrolled at compile time, which gives the core independent chains to interleave. I keep kLanes at 2 because more lanes would spill the data words out of the registers. SIMD is not an option here, because the S-box lookups and data-dependent rotations don't vectorize cleanly. The calls allow in and out to be the same buffer but no other overlap, which matches every caller's in-place use. The callers become single calls; the transform helper passes its block count straight through, one benchmark hands the byte size to a BlockCipherPool, and the others work out the count as the byte size divided by kBlockSize.

The risky part is the leftover when the count isn't a multiple of the lane width. Those last blocks need a narrower pass, and any bug there would corrupt only the tail. So in the existing Crypto++ comparison test I vary the data length from 1 to 8 blocks, one more block for each trial. That covers the lane path and every leftover count after it. For each case I check that the batch encrypt matches block-by-block encryption into a separate buffer, and that an in-place batch decrypt matches the reference output.